The programmer can drive only the QARN/Tesmora board, a bare booster, the LGB interface, Lenz and the PR1. It has no way to program through a DCC-EX command station over USB. Users want that station offered as a hardware choice. They also need to see its wiring, and the window should say while it waits for the station to come up and whether the station answered.

Today the header declares one click handler for each of HardwareKind 0..4. ChooseHardware special-cases the LGB interface: it calls PutTitleBack unless the kind is kLgbInterface, and it restarts the background only after leaving the LGB interface. The station resets when its port opens and prints a banner before it accepts commands. So choosing it means waiting, and the user should watch that wait in the title.

I am adding ButtonDCCEXClick next to the other buttons, and it routes through ChooseHardware with kDccEx. The title logic should ask whether the link speaks messages rather than compare against the LGB kind, so that both message-speaking devices behave alike. TitleWhileWaitingForStation takes the wait as a callable so that Engine::SetUpHardware can report progress text. After the wait, the title is put back only when the station answers. Otherwise it stays on the last text. ShowDiagramFor swaps the pixmap and its accessible description, because the station's wiring differs from the board's. MovePortTo is declared so that picking a port also waits for the banner when the station is chosen. This probably replaces the per-COM handlers, which still needs a look. Tests should pin down that the title survives a silent station, that leaving DCC-EX restarts the background, and that the panel shows the new button.